Printing from the studio to a CUPS queue can't be limited to some of the calendar's pages; every page goes out each time. Printing also fails outright with a "has no paper" error when the calendar's paper isn't in the queue's paper list. We want page ranges to be passed through to the queue. An unlisted paper should print on the queue's own default paper, scaled to fit, rather than being refused.

Today Submit puts only media, copies and Collate on the job, so a page choice made in the print dialog has nowhere to go. The job struct is getting a Pages string in CUPS page-ranges form ("1-3,6"), so I can send it as the "page-ranges" option when it is non-empty. An empty value keeps today's behaviour of printing all pages. In Media, when no paper matches the key and the queue has a paper list at all, the code throws "has no paper". When the queue lists no papers, it returns an empty media for the raw-queue case. I'm turning that check around. A media count of zero still returns {} at once. Otherwise, when a key was given, I ask cupsGetDestMediaDefault for the queue's own paper and mark the result not Listed.

Marking the result is better than silently substituting, because the queue printer has to know it must scale each sheet down and warn the user. An empty key still throws when no default turns up, since there is nothing to fall back to. The timeout check still runs first, so an unreachable printer keeps its own message. The returned CupsMedia carries the Listed flag, true on the normal path. Tests should pin these cases: a listed key gives Listed true; an unlisted key gives the default media with Listed false; a raw queue gives an empty Key; and page-ranges is set only when Pages is non-empty.